The desktop program has a single set of dialogs, built before its window exists and fixed at construction. Once the window opens, alerts, file panels and progress dialogs should become modal over it. They should stand alone again once the window is gone, for example a restore's closing message, without pointing at a destroyed widget.

Today QtDialogs takes its parent widget in the constructor and keeps it as a raw QWidget pointer. main builds it with nullptr because no window exists yet: the store may fail to open, and that error needs a dialog first. So the dialogs never learn about the window that is opened later. I keep one instance but default the constructor argument to null and add setWindow. The window-opening code can then attach the main window right after creating it, and that code is probably the new composition's openOver. A second QtDialogs per window would split the one object that ChronellApplication already holds.

The edge case is teardown. A restore replaces the window, and its message comes after the old window is destroyed. A raw pointer would dangle, so I store a QPointer, which Qt resets to null when the widget dies and the dialog falls back to standing alone. Tests should check three things: dialogs are parentless before setWindow, modal over the window after it, and parentless again once that window is deleted.